Elevated uninstalls break when the temporary folder's path contains a blank, which is common for Windows profile folders such as "C:\Users\Max Mustermann". The elevated PowerShell receives only part of the script path and fails. The whole path must reach the elevated PowerShell intact, including apostrophes and blanks, so machine-wide uninstalls work for these users.

Right now elevation_command puts the script path into the -ArgumentList as a single-quoted PowerShell literal, doubling any apostrophe (O'Neil becomes O''Neil). That keeps the outer PowerShell parse correct. But Start-Process joins the list into one command line separated by blanks, and the elevated powershell.exe splits that line again. So a path like "...\Max Mustermann\...\calvex-install-42.ps1" reaches -File in pieces. The fix is to place double quotes around the path inside the single-quoted literal. The outer parser still reads one string, and the inner command line then carries one quoted token. The apostrophe doubling stays as it is. I could instead build the argument list as a single string, but that would give up the per-argument structure that powershell_arguments produces.

The unit test for elevation_command needs a new name and an expected string that shows the inner double quotes next to the doubled apostrophe. The integration side should pin down the real behaviour. The fake PowerShell's temp folder gets a name with blanks. A test then checks that the elevated argument list arrives as seven items with the full script path as the last one. It is also worth covering the clean-up of folders whose names contain blanks, quotes and dollar signs.